The video-source tab hands QML its cameras as one list of maps, and any change to the library republishes the whole list. The view then rebuilds every row: scroll position, keyboard focus and delegate state are lost even when only one title changed, and long lists churn. The list should follow the library row by row. A camera that comes, goes or moves should insert, remove or move only its own row, and a renamed camera should update only its row. The header count should update only when the number of cameras changes. The monitor wall needs the same guarantee.

Today SourceManagementModel::cameras() builds a fresh QVariantList on every read. Each camera is a QVariantMap of id, name, title and detail. The store's camerasChanged signal is forwarded as the model's own camerasChanged, which is also the NOTIFY signal of header. So every store change, even one with no visible effect, tells QML that the whole array is new. A ListView bound to a JS array has nothing to diff against and drops and recreates all its delegates.

The fix is a real item model for the rows. I want a SourceRow value type holding key, title and detail, and a SourceRowModel built on the project's KeyedListModel. I will give it roles for cameraID, name, title and detail. QML cannot use "id" as a role name, so the id becomes cameraID and the sources page has to be updated to match. The object exposes the model through a CONSTANT rows property and adds a count property with countChanged. The header hangs off countChanged and is computed from count(). On a store change I rebuild the rows from store_.cameras() and hand them to setRows. I emit countChanged only if the row count differs. A model reset would be simpler, but it is what throws away the view's state, which is the very problem. Keeping the QVariantList and diffing in QML would spread the logic into the view. SourceRow::changedRoles lets the model report only the title or detail that actually changed.

The test has to pin down how setRows follows a new list, so I will drive SourceRowModel directly with rows made from single letters. Each letter gives both a UUID and a title, and a helper reads the titles back. Under a QAbstractItemModelTester in QtTest reporting mode, every step must leave a consistent model. The cases cover the same list, from none, to none, one inserted in the middle, two runs removed, a row moving up, a row moving down, two rows swapping, a full reversal, all new rows, and a mix of gone, new and moved rows. For each case I check the final order, that no reset happens, and the rows removed and inserted summed over the signals. I also check the number of rowsMoved signals and that no dataChanged fires, since a pure reorder must not touch data. The move counts follow one rule: walk the target order and move the wanted row up into each place. That is why "bcdea" takes four moves while "eabcd" takes one, and the test fixes that rule.

Then a second setRows with only the last row's detail changed has to produce exactly one dataChanged. It must be on that row, carry only DetailRole, and leave the new detail readable. The empty target is the edge case here, and the test returns early when there are no rows to rename.

The wall deserves the same pin. On a thirteen-camera wall I check that a camera renamed off the page changes no tile and one renamed on the page changes exactly one. Moving a camera off the page to a group that already exists publishes nothing. Moving it to a new group publishes camerasChanged once, and the cells model never resets. Whether MonitorScreenModel already holds all of this needs a look when the test runs.

Beyond the model, the QML sources page has to bind to rows and its roles, and the include of QVariantList goes. The screen-level tests probably want helpers to scroll a long synced list and count the row items that exist. That way they can confirm that the delegates survive a sync.